The test printer simulator only answers status requests for TSPL and ZPL, so Datamax DPL printers cannot be exercised in tests or the throughput benchmark. We need DPL status answers covering ready, paper jam, ribbon out, paper out, head open and paused, selectable by the name "dpl".

Right now status_protocol maps "tspl" and "zpl" to their builders and returns null for any other name. So a DPL case, like the DATAMAX E-4204B entries I want in the benchmark, has no simulated status replies. The ZPL protocol is already a FixedStatusProtocol built from a request string and a condition-to-answer map, and DPL fits that shape too. The request is SOH, "F", CR, and the answer is a single byte of condition bits. That means I don't need a new protocol class, just another builder and one more name check.

One edge case is the ready answer: it is a single zero byte, so I have to build it as std::string(1, '\0'). A plain "\0" literal would come out empty. Per the header note, paper out (0x08) and head open (0x10) are bits that hold the job without a message, while jam, ribbon out and paused do produce messages. I also need to update the header comment and declaration. Tests should check that status_protocol("dpl") is non-null and that each condition gets its expected one-byte reply, including the zero byte for ready.